The shell's backup and restore commands each carry their own copy of the same flow: show a page progress bar, print a newline, report the error or a success line, and return an exit code. Fold this into one shared path so the two commands cannot drift apart. What users see must stay exactly the same.

Today `SqlShell::backup` and `SqlShell::restore` are near-identical. Each calls a `RespaldoSqlite` function (`copiar` or `restaurar`) with a lambda that feeds `progressBar` with the unit "páginas". Each then prints a newline to `m_err`, prints `done.message()` and returns 1 on failure, or prints its own success text and returns 0. The only real differences are which copy function runs, the argument order, and the final message. I'll add a private helper that takes the copy as a callable receiving the progress callback (typed as `RespaldoSqlite::Avance`) plus a ready-made done message. Each command then becomes a short lambda and a string.

Passing the whole callable keeps the differing argument order inside each caller. A flag for "backup vs restore" would do the same job but would put that branching in the helper.

The header now needs `server/RespaldoSqlite.h` and `<functional>`.

The success strings have to match the old `printf` output byte for byte, including " (desde ...)" and the closing parenthesis. A test should pin down the stderr text and the exit codes 0 and 1 for both commands.